When "An Materialbreite anpassen" is ticked, the job is fitted only at the moment the box is toggled. Later changes to material, frame, copies, rotation, placement or offsets, or loading a job, leave a stale size that may no longer fit. The fit should stay live and refit on every such change, and the binding tests should expect that.

Today the toggle handler does the fit once: it sets proportional and writes materialFitJobWidth into the width spin box. onDocumentDataChanged never looks at the flag again. That is why the bindings row for a control that sets the same flag as the box still expects a 200 x 100 job after ticking. I am moving the fit into a helper that works on the Document and reports whether it changed width, height or proportional. onDocumentDataChanged calls it first while fitToMaterialWidth is set and passermarks are off, and returns when it changed something. The change fires its own refresh, and that refresh shows the final values, so this stops the loop. With the 100 mm material and right offset 5, the row should now expect 94 x 47, no CopiesExceedMaterial, and two DataChanged signals.

There is an ordering trap. Anything that resets the job size must clear the flag before the intermediate refreshes. Otherwise a refresh refits the natural size. So the passermarks handler clears _fitToMaterialWidth first, and the registration-marks reset test sets it after its notifyDataChanged. A table-driven window test should pin each change to its expected fitted width.